The data manager protects its SQLite connection, crypto object and caches with plain std mutexes. Nothing checks that the members meant to be locked are actually locked when used. Open and its error paths touch the connection with no lock at all. The locking should be checkable by the compiler's thread-safety analysis, so that unguarded access is caught at build time.

Right now every lock in ROrvaneDataManager is a std::lock_guard over a std::mutex or std::recursive_mutex. The header only documents in comments that ownChanges lives "under sqlMutex" and that crypto calls take turns on cryptoMutex. Open calls db.open, db.isReadOnly and db.close directly, with no lock. To annotate db, ownChanges and crypto as guarded, the mutexes need to be a type the analysis understands. So I switch them to platform::Mutex with platform::MutexLock and mark the members ORVANE_GUARDED_BY.

Once db is guarded, Open's direct calls would trip the analysis. I wrap them in small helpers that each take sqlMutex, and the catch path reuses the close helper. Connection() hands out a raw reference, and only tests and startup use it, so it gets ORVANE_NO_THREAD_SAFETY_ANALYSIS. The grant and password encrypt and decrypt calls only change their lock type. The abandoned-mutex comment stays true for the new type. The build itself, with the analysis turned on, is the real test.